The version "1.2" is typed by hand in many places: the application caption, the console banner, the --version output of the workbench, and the tests that check them. These copies can drift apart when the version changes. The version should come from one build-provided value so that every place shows the same number. The About TOVAN Commander menu entry also does nothing today, and it should show program information. Tests should follow the single version value and not a fixed "1.2".

Today the title constant APP_TITLE reads "TOVAN Commander V1.2". The console BANNER spells out the same text, and the workbench main prints "tovan-workbench 1.2 (TOVAN Commander V1.2)". The GUI tests repeat the literal when they check windowTitle() and the console's second line. Every version bump means hunting down each copy. I will have the build define TOVAN_VERSION as a string literal and join it by literal concatenation. Then APP_TITLE, BANNER (still a constexpr string_view) and the puts call stay compile-time constants with no runtime formatting. The build files still need checking, to confirm that the define reaches every target that includes these headers and tests.

In this test file the caption checks in MenusCaptionAndBackgroundFollowTheConsoles become "TOVAN Commander V" TOVAN_VERSION, with " - VM77-M1" or " - a.tcs" appended for the startsWith checks. The tests then still pin the exact caption and the suffix of the maximized console, but not the number itself. I considered building the expected string from texts::APP_TITLE. That would make the test compare the constant with itself, so it could not catch a wrong prefix. Using the macro directly keeps "TOVAN Commander V" spelled out in the test. The comment on updateCaption is reworded so it no longer names 1.2.

The tool's --version test now checks the full output, "tovan-tool " plus the version and a newline, not just the prefix. I am also wiring the About action to a showAbout function in place of noEffect. It needs its own test showing that the dialog appears with the version.